The test helper that turns a decoded frame into 8-bit RGBA for the oracle comparisons only handles one kind of four-channel raster: one whose pixels are 32 bits, which it copies byte for byte. A four-channel raster with wider channels, such as 16-bit RGBA, is treated as opaque and loses its alpha. Readers that produce deep RGBA frames therefore cannot be checked against external tools. Every RGBA frame should come out as 8-bit RGBA with its real opacity, whatever its channel depth.

Right now FrameRgba copies bytes straight from GetRow only when the raster has 4 channels and 32 bits per pixel. Every other raster goes through GetPixelRGB with alpha forced to 255. That copy assumes the bytes are already 8-bit R, G, B, A in order. A 16-bit RGBA raster fails that check, so it takes the RGB path and its opacity disappears. That matters now that readers such as the text pixel-list reader can produce RGBA frames with 16-bit channels, as when a value above 255 makes the opaque level 65535.

Instead of adding more bit-depth branches, I'll convert through a one-row RGBA raster of Rgb8Code, built with MakeRaster1DRGBA and filled with SetLine from SelectRow(y). The raster library then handles the depth scaling, so every four-channel raster is handled in one way. After each SetLine, the line's Data holds exactly 4 × Size bytes, and I append them to the image. The round-trip tests probably already convert rows this way, so the oracle helper would match them. Non-RGBA rasters (palette, grey, RGB) keep the GetPixelRGB path with opacity 255, as the comment says. The loop needs braces, and I need the PixelCode and UsageCount headers for Rgb8Code and Ref.

One row buffer is reused for every row, so the cost stays low. A test should check that a 16-bit RGBA frame compared with an external decoder keeps its alpha scaled to 8 bits. It should also check that plain 8-bit RGBA frames still match byte for byte.